The MP3, FLAC and size/count-style stream decoders each carry their own copy of the stream read and seek callback logic: exception catching, INT_MAX clamping and whence arithmetic. One shared behaviour is wanted, so that a fix or limit cannot drift between decoders.

Today ReadBytes and SeekBytes for mpg123, ReadStream and SeekStream, and the FLAC ReadBytes and SeekBytes each repeat the same work. They wrap TStream::Read or Seek in a catch-all so no C++ exception unwinds through C frames, clamp the request to INT_MAX, and resolve SEEK_SET, SEEK_CUR or SEEK_END against Pos() or Size(). I will write one reader that returns the count, 0 at the end or -1 on a caught exception, and one seeker that returns the new position or -1. I declare both in the shared decoder header after the SoundDecoder class. Each callback then only translates the result into its library's convention. mpg123 sets errno to EIO on -1. The size/count seek returns 0 or -1. FLAC returns CONTINUE, END_OF_STREAM or ABORT.

There are edge cases to keep. Once it clamps to INT_MAX, the size/count reader must round down to a whole multiple of size. Otherwise a partial item is read and then lost by the division. FLAC's seek still rejects offsets above INT_MAX before it converts to int64_t. An unknown whence, a negative target or one past INT_MAX gives -1, and so does a Seek that lands elsewhere. Tests should pin down a throwing stream giving -1 from both helpers, 0 at end of stream, SEEK_CUR and SEEK_END arithmetic, and FLAC telling ABORT apart from END_OF_STREAM.